The list file given with `-f` is only tested with small, well-formed files. Nothing checks that `start`, `check` and `drop` cope with a very large list, such as a hundred thousand names across many `[section]` headers, and still find and migrate the one selected with `-t`. Nothing checks what happens when the file holds random bytes or shell-special characters either. The tool should finish cleanly in both cases, without crashing or leaving its pid file behind. Only plain collection names may ever reach a mongoexport or mongosh command line.

The existing tests in this file drive the tool end to end through `Sandbox`. That object fakes the external commands, records each call with its argv and options, and exposes the ClickHouse engine so row counts can be read back. The nearby case about thirty-digit options checks that text options are taken as typed and that neither `mongoexport` nor `mongosh` is called. That pattern suits what I want: I can assert on the commands the tool issues, not on its internal parsing.

Nothing pins down the list file at scale or under hostile content. A list is free text under `[module]`-style headers, and every line under a header becomes a collection name. A user could therefore paste anything into it. That includes carriage returns, quotes, backticks, `$`, `;`, `|`, `&`, backslashes, stray brackets and raw non-ASCII bytes. If the parser is quadratic, a large file gets slow. If a name passes through unchecked, those bytes land on a shell command line.

For scale, I generate 100000 entries with a header every 1000 lines. The real collection sits at index 54321 and all other names are absent. I run `start -f ... -t tb_audit_log -w 1`. The test then expects exit status 0, "File Data" in the log, exactly one `mongoexport` call whose `--collection` is the target, and the same document count in the table and in `mig_tb_audit_log_completed`. It also expects the pid file under `/var/run/qor` to be gone. Placing the target deep inside a later section means the walk has to get past many headers and absent names.

For content, I prefer a seeded fuzz through the real commands over unit-testing the parser alone. The fixed seeds 1, 2 and 3 keep it reproducible. Each seed gets three shapes. The first is 16384 raw bytes with no header, which should mostly yield no names. The second is the same bytes under `[qor]`, which turns every line into a candidate name. The third is 2048 characters drawn from a mix of name characters and special characters, with extra newlines so some lines come out as plain names.

For each shape, `start` must exit 0 or 1 and log both "File Data" and the Migration End banner. Exit status 1 must match exactly the presence of "Migration finished with failures : ". `check` must exit 0, and `drop` must exit 0 when fed "yes\n" and print "DROP Collection List". One sandbox is reused, so after all runs I check four things. At least one `mongosh` call happened, so the fuzz actually exercised something. Every recorded argument is printable ASCII. Every `--collection` value passes `isAcceptableCollectionName`. The pid file must again be gone.

That predicate comes from `exec/shell_quote.h`. I still need to confirm it exists there with that meaning and can be used from tests. If it doesn't, the tool needs one function that decides which names count as plain. Names it rejects should be refused with a log line of their own rather than quoted and passed on. I should also look at how the reader treats `\r`, NUL bytes and whitespace-only lines. I should check that a header-looking line inside the noise doesn't confuse section tracking, and that the reader stays roughly linear in file size.